On desktops where pressing keys needs the user's say-so through a permission dialog (the RemoteDesktop portal, as on KDE Plasma or GNOME 46), the very first paste fails: the keyboard is not ready yet, so the text is left on the clipboard and never pasted. The first paste should wait while the user answers the dialog, for a bounded time, and then paste.

Right now pasteViaClipboard pauses for waitBeforeKeyPress and then calls m_keyboard->open() once. If that call fails it logs the CGEventSource error and falls back to leaveTextOnClipboard. With a portal-backed keyboard, the first open() can come while the permission dialog is still up. That open() fails, so the paste gives up even though a moment later it would have worked. The keyboard object can report this state through isPreparing().

I'll add a wait step just before the existing open() check, built like waitForChordBreakingModifiers. It returns at once if open() already works or nothing is being prepared. Otherwise it logs once and polls every 50ms until open() succeeds, isPreparing() turns false, or longestPermissionWait (60 seconds, next to longestModifierWait) runs out. The existing failure path still covers a denial or a timeout. Tests should pin down three things: no wait for a ready keyboard, success once preparation ends with an open keyboard, and the clipboard fallback after a refusal or a timeout.